The EEPROM read benchmarks still depend on the old bulk-read header and two separate entry points, one for block-speed reads and one for byte-by-byte reads. The EEPROM code is being brought together under a single read with a chosen speed. These benchmarks have to follow that change so they keep building and keep comparing the two read speeds.

Right now this benchmark pulls in `device/eeprom_bulk.h`. `BM_WholeEepromBlockSpeed` times `kestrel::eeprom::readBulk` over 512 bytes from 0x8000, and `BM_WholeEepromByteReads` times `readBytes` over the same range. Elsewhere the EEPROM API is being merged into `device/eeprom.h`. That header has one `eeprom::read(device, first, count, Speed)` that returns a `Run`, and the caller picks `Speed::Blocks` or `Speed::Bytes`. The adapter benchmark and the I2C adapter test are moving to it too, so the old header and functions will probably go away. This file then stops compiling unless it moves as well.

The change is mechanical. I swap the include, and each benchmark calls `read` with the same range plus the speed that matches its name, so the two still measure what they did before. `DoNotOptimize` works on the returned `Run` just as it did on the old result. `report(state, rig.port)` and the `Rig` built on `CountingPort` need no change here. I should check whether this `Rig` builds a `Device` with a display, because the adapter benchmark drops that argument. If it does, it needs the same fix.